The database chooser in the window offers only SQLite files (*.db) and All files. With DuckDB runs now supported, users need to see and pick *.duckdb files directly. The Qt dialog test's expected filter list must also include the DuckDB entry.

The Qt file-dialog test builds one case per chooser. For each, it checks the filter texts the QFileDialog shows, the accept mode, the file mode, the default suffix, and a boolean. For databaseFileChooser the test today expects two filters: "SQLite Datbase Files (*.db)" and "All files (*)". It uses the collapsed single-space spelling because the dialog collapses runs of blanks. The chooser is gaining a DuckDB entry, "DuckDB Database Files (*.duckdb)", placed before "All files (*)". The runner picks the engine from the file's header, or from the .duckdb suffix when the database is new. So the test has to expect three filters in that order.

Only the expected name list changes. AcceptOpen, ExistingFile, the "db" default suffix and the false flag stay as they are, because the chooser still defaults to *.db and the file must exist. The misspelling "Datbase" stays because the chooser text keeps it. The new entry has single spaces, so blank collapsing does not alter it. The test should pin both the order and All files staying last.